The settings model test file is out of step with the project's formatting rules. It has a stray double blank line between the includes, and a few long lines run past the column limit: one LoadCase entry in the load-case table and the long load call in the sorted-and-indented write test. Other test files have the same problem. The formatter should leave these files unchanged, so real edits do not get mixed up with whitespace churn in review. Test behaviour must not change.

Right now this test file does not match what the formatter produces. After the SettingsModel header and the QString printing support include, there are two blank lines before gtest where one is expected. The "OutOfRange" LoadCase breaks its arguments at a different point than the formatter picks. The ASSERT_FALSE(model.load(...).any()) line in WritesAllKeysSortedAndIndentedDroppingUnknownOnes is too long. The cause is probably an edit made by hand that never went through the formatter, not any wish for a special layout.

I will apply the formatter's output and not re-wrap things by hand. Hand wrapping would drift again on the next format run. For the long assertion that means breaking after the open parenthesis. I will not shorten the JSON or pull it into a variable, because that changes the test's text and not just its layout. Raw string literals need care: the content inside R"(...)" must stay byte-for-byte the same, escaped quotes and the \u00fc sequence included. Only the breaks outside the literals move. The multi-line expected literal in the same test must not be touched.

The same kind of drift exists in the settings-start test: its INSTANTIATE_TEST_SUITE_P block of StartCase values is re-wrapped too, and it needs the same treatment. Nothing new needs testing. The check is that the suites build and give the same results as before, and that running the formatter again changes nothing.